The fuzz harness for project files reports false failures. Some inputs open fine but have damaged pages that the load never touched. SQLite only finds that damage later, when reading the project, saving the copy or reopening it, and it reports "database disk image is malformed". The harness treats that as a bug, or lets the error escape when it comes from the first read. Damage found late should count as a valid refusal. Any other error after the open should still fail the run.

Today LLVMFuzzerTestOneInput returns quietly only when the open itself throws EMinDatabaseError. After that it calls ReadProject and takes the key, lock and link counts outside any try, so a database error from those reads escapes the entry point. Only SaveAS and the reopen are wrapped, and every std::exception there becomes FuzzFail with "saved copy does not open again". SQLite reads pages lazily, so a corrupt page that the open did not reach turns up in one of these later steps. That is ordinary behaviour for a broken file, not a fault in the program.

I will move the first ReadProject, the counts, the save, the reopen, the count comparison and the second ReadProject into one try block. The comparison only makes sense once the copy has opened, so it belongs inside. I will catch EMinDatabaseError before std::exception and accept it only when it is damage. The only marker I have is SQLite's result code 11 appearing as "(11)" in the message, which assumes the wrapper always formats the code that way. That assumption still needs checking. Every other error, from either catch, fails the run with "after the open:" and the message, so real bugs are still caught. The fixture seeds under project/good and project/broken should pin this down: the good ones open cleanly, and the broken ones either open or are refused with a message.